The `tolvdb stat` report covers the DBS state, counters, buffer lists and users, but says nothing about the logical log or checkpoints. With the new `checkpoint` and `log` commands, an operator needs to see at a glance which log file is current, its position and fill, and whether a checkpoint is running.

srv_stat prints the header, the buffer lists and the users from the attached dbshead, but it never reads the logctl block in that header. I am adding one line between the header and the lists. It shows the current file index `lc_cur` against `lc_nfiles`, that file's log id and byte count, `lc_curpage`, and the header's `ckptrun` and `ckptflags`. I keep it to a single line so the report keeps its layout, and I update the sample in the file comment to match. I don't reuse the `log files` output because that lists every file. The stat report only needs the current one.

The one risk is the index. stat reads shared memory, and the header may be damaged or not yet formatted, so `lc_cur` could be out of range. I check it against 0 and LC_MAXFILES before indexing `lc_logid` and `lc_bytes`, and I print -1 when it is out of range. A test should pin the exact log line on a freshly created DBS. It should also confirm that a bad `lc_cur` prints -1 rather than reading past the arrays.